When a single-band scan starts, the receiver's first answer can be lost. If its acceptance of the band-scan command arrives almost at once, the scan may never be seen as started. Points that arrive in the same tick as the acceptance are dropped from the plot. The start of a sweep should be reliable: a prompt acceptance must always count, and the earliest points must stay on the plot.

Today the TIMER_BAND_SCAN handler in OnTimer sends the band scan first and only then takes the shared-tables lock to zero historyCount, scanStartSeen and scanStopSeen. A quick reply can land between the send and the lock, and then that clearing wipes out the very acceptance it should record. Tick has a second ordering problem. It runs TakePoints for every rxid before TakeScanStart. TakeScanStart then zeroes historyCount and probably sets up a fresh plot for the band, so any points that came in alongside the acceptance are thrown away. On the wire the acceptance comes before the points, so the code should take them in that same order.

So I clear the stale flags under the lock before calling SendBandScan, with a comment saying why. The clearing still exists to ignore replies left over from before this Start. In Tick I call TakeScanStart ahead of the TakePoints loop, and I stop TakeScanStart from resetting historyCount, because OnTimer already clears it before the command goes out. Keeping that reset would undo the new ordering. TakeScanEnd and TakeConfirmations stay where they are. A test should cover an acceptance that arrives together with points in a single tick: the scan should count as started and the points should remain.